The tool currently misleads about what a player will show. Rendered button previews draw the PSD's RGB exactly, but a disc player shows the palette's Y, Cr and Cb, read with the matrix that fits the video: BT.601 for SD, BT.709 for HD. So previews look better than the disc. Problems found while importing a PSD are also dropped silently, and `encode` ignores the requested button animation. Wanted: previews in the colours a player shows, with transparent pixels left clear. Import warnings should appear in the `psd` JSON and on stderr for `encode`, and `encode` should apply the animation settings.

Today `Import` reads the PSD and calls `BuildMenuFromPsd` with only an error string, so anything the builder wants to report short of failing has no way out. `DrawState` draws each picture through the page palette by packing the entry's alpha, red, green and blue straight into ARGB. The preview therefore shows the colours the artist picked, not the ones the encoded palette carries. And `RunEncode` sets the frame rate and user interface model but never touches button animation, so animated states go out with whatever rate code and repeat flags the import left.

The colour work elsewhere gives me what I need here. The palette conversion now takes a matrix chosen from the video's line count, 601 for 480 and 576 and 709 for 720 and 1080, and rounds to nearest. It can also convert YCbCr back to ARGB under the same matrix. So for the preview I pick the matrix from the canvas height, which is probably the video height since the canvas is the frame. I then send each palette colour through the round trip a player performs. I could draw the stored RGB and add a note that HD differs, but a preview exists to show the real result. Pure red under 709, for instance, comes back with a little green, and the preview should show that.

Fully transparent entries need care. A zero-alpha pixel should leave the canvas at plain zero. Running it through the YCbCr round trip could turn it into a transparent pixel with colour bits set, so I only convert when alpha is not zero. Missing entries also stay zero.

For warnings I give `Import` an optional vector pointer, defaulting to null so callers that don't care are unchanged, and pass it to `BuildMenuFromPsd`. In `RunPsd` I add the list to the JSON model under `warnings`, always present and empty when there is nothing. That way consumers can rely on the key, and the same model drives the text output. `RunEncode` has no JSON, so each warning goes to stderr prefixed with `warning: `, and the exit status stays as it is. For animation I call `ApplyButtonAnimation` with `options.animation` only after the frame rate is settled. It derives the page's animation rate code from the video rate, so calling it earlier would use an unset rate. It only marks pages that have a state whose start and end objects differ, and it leaves the activated state's repeat flag alone. It does nothing when the requested rate is not positive or the frame rate code is unknown.

Tests should pin the `warnings` array in the `psd` JSON, empty for a clean file and filled for one that triggers a builder warning. They should check that `encode` prints warnings to stderr. A rendered pixel of a saturated colour should match the player round trip for both an SD and an HD canvas, and transparent pixels should stay zero. Encoding with animation should set the rate code only on pages with animated buttons.